This load benchmark defines its own sample record and percentile calculation. Another benchmark probably needs the same statistics, and duplicated copies can drift apart. The benchmarks should share one definition, so that every load test reports percentiles and failure counts the same way.

Right now this benchmark declares a local Sample struct with a milliseconds field defaulting to 0 and a failed flag defaulting to false. It also has a percentile helper. Given a sorted vector and a fraction, it returns 0 for an empty vector. Otherwise it rounds fraction times (size − 1) to the nearest index, clamps it to the last element, and returns that value. Both live in an anonymous namespace, so nothing else can reuse them. I want them in a shared LoadSamples.h under tidora::bench, and I'll bring them back in here with using declarations so that timed() and the printing code keep working unchanged.

The shared versions must behave exactly like the local ones. That means the same field names and defaults, and the same rounding, clamping and empty-vector result, so the reported numbers don't shift. I need to check that the header brings in what it uses, such as <vector> and <algorithm> for std::min, and that it is added to the build. A unit test for percentile should pin down the empty input, a single element, fractions of 0 and 1, and rounding at a midpoint.